A line longer than the limit is only reported as too long once its end has been read. That end may never arrive: fed a device of endless zeros, the reader keeps reading forever and never returns. It should report the overlong line as soon as it passes the limit. The next call should skip the rest of that line and go on normally with the line after it.

Right now, when pending_ plus the new chunk would exceed MaxLineLength, Next sets skipping_, clears pending_ and keeps looping. It only reports TooLong when Finish sees a newline, or when end of input is reached with skipping_ still set. So an input that never contains '\n' is read without end, and the caller never gets control back. I want to report TooLong at the moment the limit is crossed. That means bumping lineNumber_ right there and setting skipping_ to true only if this chunk held no newline. If it did, the line is already over. The next call then drops chunks while skipping_ holds and stops skipping at the first newline. Finish no longer needs its skipping branch.

At end of input I clear skipping_ and return End. A skipped tail is not a second line, because TooLong already counted it. A test with a reader that returns endless zero bytes should get TooLong at line 1 with no more than MaxLineLength plus one buffer read. The existing sequence test with "<too long>" entries should still pass. The header comment and the TooLong enum comment need rewording.